The program's own send path still goes through the C-string mail contract. It converts every text to CP932 and back, relies on a NUL-terminated argument for each field, and packs a reply's In-Reply-To and References into header text only to parse them out again. It also reads failures back through a fixed-size message buffer. This is lossy and fragile: texts can be cut, thread ids survive only if the re-parse agrees, and diagnostics can be truncated. Sending should instead go through one typed, UTF-8 path that carries recipients, attachments, reply threading and the full failure. The C contract should give the same results as that path.

Today the real submission logic lives inside NMailSmtpSendMail. That function parses the server name, checks the sender and the To, Cc and Bcc texts against the envelope gate, and appends Cc onto the To text. It builds the mail, then builds a second mail with only the Bcc text so it can harvest its recipients. After that it checks the envelope again, stashes the bytes in a thread-local for takeLastSentMail, and calls sendMail. The compose send pass reaches all of this through the C contract. It converts to CP932, sets the login through NMailSetSmtpAuth or NMailSetSmtpOAuth, and turns the reply thread into header lines with threadHeaderLines, which threadFromHeaderLines then parses back. Afterwards it recovers the failure with NMailGetMessage and NMailGetErrorCode into a fixed buffer. Every hop is a place where text can be shortened or reinterpreted.

The cause is that the only full send entry point is the C one. I want a typed submission in its own unit that takes the server text, an OutgoingMail, the credentials and the limits, and returns either success or a fault. That fault carries the TransportFault, the diagnostic, what it is about, and whether the mail may have arrived. The send pass builds OutgoingMail straight from the composed mail, including inReplyTo and references. NMailSmtpSendMail shrinks to a wrapper that copies the fault into the last error and returns kSendUnconfirmed when mayHaveArrived holds. Otherwise it returns kFailed. I prefer this to hardening the header-line round trip, because there would then be one path, and the C contract could no longer drift from what the program actually does.

For that, OutgoingMail takes lists. To, Cc and Bcc each become a list of texts, and attachments become a list of paths. The thread travels as an in-reply-to id plus a references list. The builder gathers mailboxes from all three recipient lists and refuses only when all are empty. That means a Bcc-only mail now builds, where before the To plus Cc text had to yield an address. The builder writes the thread headers itself and keeps only ids that look like a plain "<...>" of printable ASCII. Since the C contract still takes a comma-separated attachment string, the wrapper splits it and trims the blanks. The builder also skips blank paths, so an empty list element is harmless. The extra-header argument is no longer read. I expect nothing in the program passes one, but that needs confirming.

The error helpers change alongside this. report uses refinedFault so that a timeout, a refused certificate or an unresolved host wins over the generic fault. reportEnvelope and reportBuildFailure go away, because the submission carries those faults now. The envelope and recipient refusals probably move into it, which needs a look. The POP3 login mapping becomes inline. XOAuth2 separates an unoffered mechanism, a refused token and a timeout. APOP without a greeting timestamp gives kApopNotOffered.

Some pieces lose their users. takeLastSentMail, takeRetrievedMail and the session's retrieved copy existed to feed the compose side. I need to check what consumed them, probably the saving of originals, and give that caller another source before dropping them. threadHeaderLines and threadFromHeaderLines go too, and messageIdsOf takes their place for splitting a References text.

Tests should show that the typed path and the C contract report the same fault and about text for a bad server name, a missing recipient and an unreadable attachment. Cc should appear in the header, while Bcc should only be in the envelope. Thread headers should come from the fields, with malformed ids dropped. An attachment string with blanks and empty elements should work, and a possibly-delivered failure should map to kSendUnconfirmed.